Several source lines in the GIS helper code and its tests run past the project's line-length limit. Examples are the GDAL open calls, the "no coordinate system" result, long test command strings and assertions, and the aligned comments on the outcome enum. They should be rewrapped so every line fits and the layout matches what the formatter produces. Behaviour and messages must stay exactly the same.

The code works. The problem is layout only. OpenRaster and OpenVector each build a GDALDataset::Open argument list whose line runs too long. In VectorIsPlaced, the return of Outcome::NoCoordinates with the "layer … has no coordinate system" text is also over the limit. I will break these where the formatter would: the Open call opens on the return line and its arguments continue on the next line, and the brace initialiser splits after the outcome. The error text, the open flags and the CPLErrorReset call before each open stay exactly as they are, so nothing about what gets opened or reported changes.

The same clean-up touches other files so the whole tree formats consistently. The inline comments on the Outcome enum get realigned so the longest entry has a single space of padding before its comment, and long std::system command strings, EXPECT lines and a symlink call in the tests get wrapped. I am not choosing a custom wrapping style. The simplest rule is to accept whatever the project's formatter settings produce, so a later format check stays quiet. No new test is needed. The existing GIS input and basemap tests should still pass unchanged, which confirms that the strings and command lines were only wrapped and not altered.